The detrended fluctuation analysis holds a full-length profile of the series in memory before it computes any F(n). On long recordings that is one more array the size of the whole series, on top of the values themselves. The analysis should run without that whole-series copy. Every fluctuation it reports must still match the profile-based formula bit for bit, so results do not shift.

Today DetrendedFluctuation builds the profile once with DfaProfile. It then calls DfaFluctuation(profile, n) for each scale, so the memory cost is a second array of count doubles. I plan to compute the mean once and let each scale rebuild the running sum as it reads the values. For each scale it keeps only a forward segment buffer, a backward segment buffer when there is a rest, and one residual sum per backward segment. The alternative is to keep the profile but in a smaller type. That would change the bits, and callers and tests compare F(n) exactly. So the streamed version has to reproduce the same running sum and the same SegmentResidualSquares calls, and it must add them in the same order: the forward segments from the start, then the backward segments from the last one down. That is why the backward squares are stored and summed in reverse at the end. When count is a multiple of n there is no rest, and the backward segments are the forward ones, so their sums can be reused.

The test should compare each reported fluctuation against DfaFluctuation on DfaProfile with memcmp, not with a tolerance. It should cover counts with and without a rest, including powers of two and their neighbours. An offset and a drift are added to the noise so that the mean and the running sum actually round.